The AppStore, and now the macOS permission flow as well, manages every background job with the same hand-written steps. Each job keeps an optional cancel source and often a separate UUID used as a staleness check. Every start, stop and restart repeats "cancel if present, reset or emplace, regenerate the id", and forgetting one step leaves a stale task able to write state. We want one consistent way to start, supersede and check background tasks, so every job, including the cloud heartbeat and its failure path, behaves the same way.

Right now `beginCloudLease` cancels any existing `m_cloudHeartbeat`, emplaces a new `CancelSource`, and passes its token to `runCloudHeartbeat`. `stopCloudLease` cancels and resets it. When the heartbeat fails, the code regenerates `m_generationID`, cancels `m_generation` if it is set, and then resets it. That is four lines of bookkeeping copied across listening, generation, debounce, autosave, cloud refresh and connection checks. The copies have already drifted: `ask` cancels but never resets, and the debounce path emplaces without cancelling first. The id and the cancel source are separate members, so it is possible to bump one and not the other. I'm folding both into a single slot type that owns the cancel source and the id. `cancel()` cancels, clears and rotates the id. `start()` supersedes any running task and hands back a fresh token. `id()`/`isCurrent()` replace the raw UUID comparisons.

In this file, the heartbeat call sites shrink to `m_cloudHeartbeat.start()` and `.cancel()`, and the failure path becomes `m_generation.cancel()`. That call has to rotate the generation id, otherwise an in-flight `runGeneration` would still see itself as current and append deltas. The header loses `m_generationID`, `m_listeningID`, `m_cloudRefreshID` and the optional sources. `m_cloudStopID` is probably fine as it is, but it is worth a look. Tests should pin down three things. Cancelling must invalidate an id that was captured earlier. `start()` must cancel the previous token. And a heartbeat failure must leave `isGenerating` false with deltas from the old generation ignored.